The module-level `sum()` only accepts Var, Expr and plain numbers. A QuadExpr or NlExpr item is rejected, so summing squared residuals or a mix of linear and nonlinear pieces fails. Passing an arbitrary iterable such as a generator is also not reliably supported. Summing many large linear expressions should stay fast. `sum()` should take any iterable and return the narrowest fitting type: Expr, QuadExpr when any item is quadratic, NlExpr when any item is nonlinear. Alongside `sin`, `cos` and `sqrt`, the module should also offer `exp` and `log` (natural logarithm).

Today `sum_impl` turns its argument into a list with `a.to_list(0)`. It makes one pass to count Var and Expr terms and reserve space, then a second pass that folds each item into an `Expr` with `add_expr`. Anything that is neither Var nor Expr goes through `number_operand`. A QuadExpr or NlExpr is not a number, so it ends in the ValueError "sum() items must be Var, Expr, or numeric". The result is always `new_expr`, which leaves no room for anything above linear.

To take generators and other iterables, I leave a real list as it is. For anything else I call `PyObject_GetIter` and copy the iterator into an owned list with `PySequence_List`. If getting the iterator fails with TypeError, I clear it and fall back to `a.to_list(0)`, so a non-iterable argument still gets the same argument-conversion error as before. Any other exception propagates. I should confirm that `to_list` always raises for a non-iterable, because that path relies on it. I still re-read the list length on every step of the merge pass, because the float conversion of a foreign item can run Python code and the user's own list may change underneath.

The first pass now also sizes quadratic terms and notes whether any item is quadratic or nonlinear. In the merge pass, QuadExpr items append their `quad_terms` to a `QuadExpr` accumulator and contribute their linear part and constant. NlExpr items are folded into a separate `NlExpr` with `add_nl`. At the end, a nonlinear sum converts the quadratic accumulator with `nl_from_quad` and adds the nonlinear part. A quadratic sum returns the `QuadExpr`. Otherwise only the linear part goes back as an `Expr`. The result type is chosen from the flags, not from whether the quadratic terms happen to cancel, so summing QuadExprs always gives a QuadExpr.

I could keep calling `add_expr` per item, which the existing code suggests. But that merges into the accumulator's term set again for every item, and a sum over many overlapping expressions pays for that repeatedly. Instead I gather every linear term into a flat vector and merge once with `merged_terms`. That function uses a dense slot table when the highest index is below `4 * in.size() + 64`. Past that it falls back to `add_term`. It keeps first-appearance order and drops coefficients that cancel below `kCancelTolerance`, while a term that reappears after it has cancelled is appended anew at the end. Constants are summed separately and set on the result at the end.

For `exp` and `log` I extend `unary_impl`'s parameter name chain so error messages say "exp()" and "log()". I also add `exp_def` and `log_def` with docstrings. These presumably need declarations in a header and entries in the module's method table, and `NlKind::Exp`/`NlKind::Log` need printing and evaluation support in the core; all of that still needs a look.

Tests should check the following:
- `sum()` over a generator, a tuple and a list.
- A non-iterable argument raises the same error as before.
- Var plus Expr gives an Expr with merged coefficients, and `x + (-x)` cancels to no term.
- Any QuadExpr item gives a QuadExpr with the constants summed.
- Any NlExpr item gives an NlExpr.
- A numeric-only or empty sum gives an Expr holding just the constant.
- `exp` and `log` build NlExprs, and their argument errors name the right function.